The main window wires up how the notes pages and the search panel switch pages by hand, with lambdas written inline in its setup code. The wanted outcome is that each helper follows one shared description of the window's page switching, so the window's setup stays short and the mapping lives beside the helper it serves.

Today TFormTasks::setUpNotesPages reaches past WindowNotes into its NotesPages and assigns showPads, showDraftPad and padsShowing itself, each calling showPage or currentPage with TFormTasks::Page. setUpSearchPanel does the same for the SearchPanel host: prepareNotes, currentPage through SearchPageOf, goToNotes, goToDraftPad and goToTasks. The window therefore knows the internals of both helpers. I want a small value, WindowPageSwitch, declared next to the WindowPage enum in the frame header. It carries show, current and goToNotes as std::function. TFormTasks builds it in pageSwitch(), once for each helper. WindowNotes then takes it through followPages and fills the three NotesPages callbacks itself.

In the header I only need a forward declaration of the struct, and the source includes windowframe.h. HookUpSearchPanel gets the switch plus prepareNotes, and SearchPageOf moves into it, now mapped from WindowPage. The lambdas copy the std::functions out of the switch, so they must not keep a reference to the temporary that pageSwitch() returns. A test should check that showPads shows the Pads page and showDraftPad shows the DraftPad page. It should also check that padsShowing is true only while Pads is current.